The chart code does not match the project's formatting style. Some lines run past the column limit: the BarSlot signature, a long clamp call in the legend layout, painter method declarations, and a pie inflate call. A one-line if in StackValues puts its body on the same line as the condition, and trailing comments in a few structs are aligned inconsistently. Bring these files into line with the formatter so that later diffs show only real changes. Behaviour must not change.

Running the formatter over the chart sources turns up a few kinds of drift. In StackValues the Stacked100 totals loop has its if condition and the accumulation into totals on one line, which the style wants split. The BarSlot definition and its declaration in the header both exceed the column limit, so I wrap sideCount onto a continuation line aligned under the first parameter. I change the two together so they keep the same shape. In LayOutLegend the std::clamp for columns was wrapped in the wrong place, with the trailing argument left dangling. Breaking right after the opening parenthesis keeps the whole floor expression on one line, which reads better. The same wrapping applies to the painter's Box and Text declarations and to the area.Inflate call in TPieSeries::DrawValues. The trailing comments in TChartLegendLayout and in the painter's private axis struct get the formatter's grouping, so each run of adjacent commented lines is aligned on its own.

I could reorder parameters or split expressions into locals, but that goes past formatting and would risk changing meaning. I keep every token and move only whitespace. No test needs new assertions. The existing stacking, bar slot and legend tests should pass unchanged. A check that running the formatter again produces no further edits is the useful guard against this drift coming back.